The HTML page writer and several neighbouring sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Some switch statements put each case and its action on one line while others do not. Trailing comments are spaced and aligned by hand, unevenly. This makes diffs noisy and review harder, and the next automated format run would rewrite these lines anyway. Bring these files into one consistent layout: wrap long lines, one statement per line in switches, uniform comment spacing. The generated HTML and every other output must stay byte-for-byte identical.

The page writer builds its output by concatenating string literals and helper results onto `out_`. Most of it already follows a plain brace-and-indent style, but a few places do not. `AppendEscaped`, `ResultWord` and `VenueWord` write each case as a single line, such as `case '&': out += "&amp;"; break;`. Several expressions in `GridHead`, `GridBody`, `GridFoot`, `PlayersTable` and `FixtureList` run far past the usual width. A trailing comment in `GameCells` has extra spaces before `//`. The same drift shows up in the JSON, CSV and text report code, in the season header's struct field comments and enums, and in the scoring code. There, one template declaration is split across two lines, and an extra blank line follows the includes.

There is nothing to fix in behaviour. The need is consistency, so that later changes produce small diffs that only touch logic. I want the whole tree in the shape a formatter would give it, so the next person who runs one does not get a pile of unrelated whitespace churn mixed into their real change. The sensible way is to let the formatter make the decisions and then review the result, rather than hand-wrap each long line in my own style. Hand-wrapping would just produce a new set of inconsistencies. The changes are therefore mechanical. Cases are broken onto their own lines. Long `+` chains break after an operator, and continuation lines line up under the first operand. Long ternaries put `?` and `:` at the start of their lines. Initialisers that do not fit move onto the next line after `=`. Trailing comments get one space before `//`, and are aligned only within consecutive runs of fields.

The risk in a pass like this is touching the contents of string literals, so I check the adjacent-literal concatenations closely. In `PlayersTable` the long header string is a run of adjacent literals followed by `+` and a runtime value, and in `FixtureList` it is a run of adjacent literals alone. Re-indenting them only moves the opening of each literal, and the compiler still joins them into the same text. In `GridHead`, `"<th ... class=\"fig\">" + measureLabel` is now split across two lines after the `+`, which is still the same expression. I also make sure no `\n` inside a literal is disturbed and that no literal is split into two.

A few edge cases need the same care. In `ResultWord` and `VenueWord`, every case returns and the default is kept. In `AppendEscaped`, every `break` must stay, or characters would fall through into the next escape. The `default:` there still appends `c` with no break, which is fine as the last label. In the other file's `StateName`, the switch has no default and a return follows it, and that stays as it is. In the header, reformatting `FixtureResult` onto several lines keeps the same enumerator values. Re-aligning comments cannot change any member initialiser.

Nothing else has to change with this file beyond the sibling files already being formatted in the same pass. It would be worth checking for any other sources that still carry hand-aligned comments or one-line cases, so the tree ends up uniform. If there is a format check in the build, it should pass afterwards.

For tests, the point to pin down is that output is unchanged. A golden comparison of the generated HTML page, plus the JSON, CSV and text reports, for a season that exercises walkovers, lost games and matches, unplayed fixtures and every venue, should match exactly before and after. Special characters such as `&`, `<`, `>`, quotes and apostrophes in team and opponent names should be included, so the escaping switch is covered too.